When this computer deletes a file but the service refuses because it holds a newer version saved from another computer, the rename/delete dispatcher does not handle that case on its own terms. It should not treat the refusal as an unconfirmed delete to send again in 30 s. It should say in the session log that the file "was changed on another computer and was not deleted; its newer version is fetched", and then fetch that version back into the folder. Otherwise the user loses sight of another computer's newer edit, with no word on why the file is still there.

The dispatcher already sorts refused or unconfirmed deletes in several ways. In UnconfirmedDeletesAreSentAgainAfterAWait, the item that came back with "No such file or directory" (/gone.txt) counts as deleted. An item the run never confirmed (/late.txt) gets the session line "Error: /late.txt was not deleted; it is tried again in 30 s" and is sent again on a later cycle. An item that is back in the folder before the retry (/back.txt) is left alone. The controller can now also refuse a single delete with "SFERROR: version check failed. Reason: Stale file handle". It does this when the service holds a version this computer never saw, and in that case it keeps the file live on the service. The dispatcher probably has no branch for this message and falls back to the generic unconfirmed path. It would then keep resending a delete that the service will keep refusing, and it would never bring the newer content back.

I want this refusal recognised from the message passed to deleteItemRefused, in the same place that already spots "No such file or directory". It then gets its own outcome: it is not scheduled for the 30 s retry, it writes its own Delete4 session line, and it requests a fetch of that path. Treating it as "deleted" would be wrong, because the file must reappear. Treating it as a retry would be wrong too, because the version check will fail every time.

The fetch seems to be posted on the event loop, not run inline, so the test drains the loop with runUntilIdle before it checks for "fetch:/newer.txt". The fetch must apply only to the version-check refusal. /late.txt must still be retried and must not be fetched. The first service run must still send all five paths. The later cycle must still resend only /late.txt, which shows that /newer.txt is not resent. The one-hour advance must still lead to no third run.

The test extends the existing scenario instead of adding a new one, so that all the outcomes sit side by side in a single run. It adds /newer.txt to the queue and has the fake controller refuse it with the version-check message before the connection error. The test then checks the exact session text, checks that a fetch happened for /newer.txt and not for /late.txt, and checks the updated run list. A two-agent test of the whole path, where B deletes while it cannot hear of A's save, checks that B ends up with A's content and logs the reason.